The editor has no way to crop the animation. Users want to draw a rectangle on a frame and keep only that part of every frame, with undo and redo. Because what they see should match what they export, the crop has to apply to the large preview, the thumbnails, the output size and the exported frames.

Right now DrawPreviewFrame sets m_previewSize from the whole picture's size, turned by the frame's orientation. OnPreviewPaint asks m_previewCache for a bitmap of the whole picture and places it with PreviewPlacement, also using the whole oriented size. Once a crop is stored in m_crop, the preview has to show only the kept rectangle. That means CropRectFor(*m_crop, picture size) has to feed both the reported size and the placement. The cache also needs the part, so that a frame it already holds is redrawn when the crop changes. I pass the part into PreviewCache::Get rather than cutting a sub-image in the paint handler. The cache keys its entries by the image's address and compares the pixel pointer, so a temporary sub-image would never hit the cache.

The paint handler currently sends a picture that is not OK into the cache and relies on it returning an invalid bitmap. Now I call CropRectFor on the picture size first, so I return early when the picture is not OK. The thumbnails, FrameList::GetSizes, the export frames, the edit state for undo, and the crop dialog handler all change along with this. A test should check that a cropped, rotated frame gives the cropped size turned by its orientation, and that changing the crop makes the cache draw the frame again.